When a rename run changes the paths of many listed records, each path change updates the duplicate-path index one entry at a time, and this slows large runs. Such a batch of path changes should cost much less. Duplicate detection and containsPath must still give correct answers once the batch is over.

Today setNativePath removes the record from m_paths under its old path, sets the new path, and inserts it again. That keeps the index exact, but a rename run does this for every record, so the run pays for two index updates per file. I want a bracket, beginPathChanges and endPathChanges. Between the two calls, setNativePath only changes the record. endPathChanges marks the index stale and does not rebuild it at once, so the run does not wait for it. A private paths() accessor, const with a mutable index and a mutable stale flag, rebuilds the index from m_files on first use. I could rebuild eagerly in endPathChanges, but the lazy way moves the cost off the run itself.

Every use of m_paths has to go through paths(): append, appendUnchecked, containsPath and removeFiles. clear() resets the stale flag. Nothing may be appended inside the bracket, because the index is not kept up to date there. A test should move two records inside a bracket, one onto the path the other leaves. Afterwards the path left free is gone and the new ones are found, and a duplicate append is refused. Removing a record after the rebuild drops its path from the index.